The stock sums take away the lines whose bill is gone using a single SQL form that suits SQLite but is slow on PostgreSQL. Each engine should use the form it reads fastest, and the sums should stay the same on both.

Today stockSums builds three parts. The first sums every Store line's quantity per product. The second takes away the lines of bills dated after the day. The third takes away the lines whose bill is gone. For that third part I hard-code "StoreBill IS NULL OR StoreBill IN (SELECT DISTINCT StoreBill FROM Store WHERE StoreBill NOT IN (SELECT BillIndex FROM Bill))". On SQLite this is good: each distinct bill number is tested once against keys read once, and there is no random read of Bill per line. On PostgreSQL the distinct subquery is probably read again by every parallel worker, while a correlated NOT EXISTS becomes a hash anti-join.

So I'll move the choice into the Dialect as unmatched(table, column, target, key). PostgreSQL gets the NOT EXISTS form and SQLite keeps the current text. That keeps engine branching out of the query code, which already gets iif and round from the Dialect. I also need to match how the old form treats null bills: a null StoreBill counts as unmatched. NOT EXISTS with an equality gives the same answer, because a null never equals any key. The comment in stockSums should point to Dialect::unmatched. A test should check that a line whose bill is deleted, and a line with a null bill, both drop out of the stock sums on each engine.